During a live recording the chart window stays where it was. New samples run off the right edge of the plot, and the user has to keep scrolling by hand to see them. The channel readouts also freeze on whatever sample the cursor last named, so they never show current readings.

While recording, the window should move on by whole pages as the newest sample passes its right edge. It should stop moving while the user has scrolled away and pick up again once they scroll back to the end. Until the user places the cursor, the readouts should name the newest sample.

Today `SettleCursor` runs at every drawing. A placed cursor keeps its time and its line follows that time. An unplaced cursor takes the sample under `m_cursorX`. Neither case knows about the live end of the recording, so as samples arrive the readouts stay on an old sample. Nothing moves `m_timeOffset` when a sample lands past `m_timeOffset + TimeSpan`, which is why the window never follows.

I'll add a cursor-on-newest state to the chart. When it is set, `SettleCursor` reads `NewestIndex` directly and copies each channel's reading. I avoid `MoveCursorToSample` here because this runs with every live sample and should not search. If the cursor isn't placed it returns false, so no line is drawn. `PlaceCursor` sets the flag when the sample at or after the clicked time is the newest one. That way a user who clicks at the end keeps tracking new samples rather than being pinned to a stale one. The same test has to happen in the view's scroll handler when it re-resolves the cursor under its x, and the view's reset and Start must set the flags.

For the window, `FollowNewestSample` advances the offset by whole multiples of `TimeSpan`, which is the scroll bar's page step. Rounding behind up to a page keeps the grid aligned and avoids sliding every sample. It clamps to `INT_MAX` because it does the arithmetic in long long. `WindowShowsNewest` is split out so the scroll handler can set the follow flag whenever the user lands back on the end. A recording Start must reset the offset to 0.

Tests should pin down several things: Start zeroes a leftover offset, the cursor time and readouts track the newest sample, one sample past the edge moves the offset by one page, scrolling away stops following, and scrolling back resumes it.